The template and grade file writers take the whole application state just to read a path and a name. As a result, callers such as the command-line compose and save-template commands must overwrite the app's current file and template fields before saving. Writing a file should not disturb the open document, and these routines should depend only on what they actually use.

Today WriteTemplateFile reads state.CurrentTemplatePath and CurrentTemplateName out of AppState, and WriteGradeDataFile does the same with CurrentFilePath and CurrentFileName. So the CLI Compose and SaveTemplate commands set cli.state.CurrentFileName/Path and CurrentTemplateName/Path just to pass them through. The readers, ReadTemplateFileHeader and ReadGradeFileHeader, only fill the file headers. I want the writers to take the path and name directly. I want the readers to take the narrower DocumentInHand, which apparently holds those headers and the current file fields.

Both writers get explicit path and name parameters, with ui moved last. The CLI calls then stop mutating state. The bench and the round-trip tests need their call sites updated. TablePrintJob also drops its AppState reference and takes reportTitle and schoolYear as strings. Tests should keep checking that the message names the written path and that FileName= carries the given name.